The process-end test mixes two situations into one. It creates a main-thread window and starts every kind of waiter, the one blocked in SendMessage included, and then checks that the process ends within a second. That leaves two paths untested. One is an exit where nothing wakes the waiters at all. The other is an exit where the main thread's window being destroyed at the end wakes every waiter while statics are being torn down. Each path should be pinned separately, so that a hang on exit points to the path that caused it.

Today ChildEndsWhileThreadsWait does everything by itself. It makes an event that is never signalled, creates g_mainWindow as a STATIC window, and starts a fixed array of five routines: WaitsForMessage, WaitsForEvent, WaitsForEventWithTimeOut, PumpsWhileWaiting and WaitsInSendMessage. For each one it waits until g_started passes its index and StateOf reports that thread's tid as 'S', and then it ends the way main would. Because the window always exists and a sender always targets it, the single test cannot tell the two exit paths apart. One path is an exit where the waiters simply stay asleep. The other is an exit where tearing down the window wakes them, with the sender among them, while static destruction is already under way.

I'll have the helper take the routine list as a std::vector of LPTHREAD_START_ROUTINE and count with routines.size(). The window creation moves out to the caller. The existing test then passes only the waiters that need no window, so WaitsInSendMessage drops out of it. The new test creates g_mainWindow in the child first and passes WaitsInSendMessage, WaitsForMessage, WaitsForEvent and PumpsWhileWaiting.

One edge case matters. g_tids is indexed by start order, and the loop checks index i against g_started, so the order in which the routines appear in the list does not have to match the order in which each one records its tid. That holds as long as each routine bumps g_started when it records itself, which is probably how they work, but it is worth checking. Both tests keep the same limit: WaitForChild(pid, 1000) must return 0, and a hung exit shows up as -1. Any fix that makes the new path pass probably lives in the runtime's exit handling, not here.